The lab console shows long answers on a single line that runs off the right edge. The window is sized to fit a 1024x768 screen and cannot be widened, so learners lose the end of the very answers they need to follow. Long lines should wrap below, the way a terminal does. Flash cards have the same clipping and should wrap too. In the network diagram's device selector, typed text currently gets added as if it were a device. The box should offer only the sublab's devices, and pressing Return should behave the same as clicking Select & Exit.

Today ConsoleEdit sets QPlainTextEdit::NoWrap, so a long device answer stays on one line. The console window is kept within a 1024x768 frame and cannot be widened, so the tail of that line sits off to the right and the learner has to notice and scroll sideways. The fix is to wrap at the widget width. Device output contains long tokens such as paths and addresses. With plain word-boundary wrapping, a token longer than the view would still overflow, so I'm also setting WrapAtWordBoundaryOrAnywhere. That way nothing ever needs horizontal scrolling. The flash card view in FlashCardWindow uses the same NoWrap and switches to WidgetWidth as well. Its comment says the cards align columns with blanks, so wrapping can break alignment on very long rows. Showing everything matters more than keeping those columns lined up.

The diagram's Combo1 is currently editable and uses setEditText("devices") as a fake hint. As a result, whatever the learner types becomes the current text, and with Qt's default insert policy pressing Return in an editable combo adds that text as a new item. Nothing typed should join the list, so the combo stops being editable. The hint moves to setPlaceholderText, and after the list is filled the selection is cleared with setCurrentIndex(-1), so the placeholder shows and no device is preselected. I considered keeping the combo editable with NoInsert. That would still let the learner type a device name that doesn't exist, and the list already contains every valid choice.

Once the combo is not editable, Return in it no longer means anything useful. I'm adding window-level QShortcuts for Key_Return and Key_Enter that click Command1, so the keyboard path runs the same slot as the button. That includes the refusal message for devices without "*". Using WindowShortcut scope means the shortcut fires wherever focus sits in the diagram window. Pressing Return with nothing chosen goes through the button's existing handling of an empty selection, and I should confirm that case produces the "appropriate device" message.

Existing tests that call Combo1->setEditText need to select by index instead, using findText on "R2" and "R1*". A new test should open every shipped sublab, check that the console frame fits 1024x768, and drive each sublab's longest answer through the window. It should then confirm the answer stands whole on screen, with no horizontal scroll range left. It should also check that Return in the device box triggers Select & Exit and that typed text never enters the list.